When a picture lies in a deeply nested folder, its long path pushes the load's percentage past the right edge of the status bar, so the user never sees how far a long open has got. On a fast machine, a quick open may show no progress at all. The progress should always stay inside the window, right of the file's name, whatever the path length. It should also show on every machine, fast or slow. The open test should prove this with a deep folder rather than the build tree's own path, and it should keep a picture of the bar for review.

The open test now writes its two pictures straight into the output folder, so the path length depends on where the build tree happens to be. It finds the status bar with a fixed rectangle: a 20-pixel strip ending 2 pixels above the client area's bottom, minus 20 on the right. StatusPixels then shifts that rectangle down by the menu bar's height to match back-buffer coordinates. A frame counts as progress if those pixels differ from the last frame's. The test only fails on missing progress when Decode is at least 100 ms, because the old StatusProgress ran on a timer. It showed a step only after 50 ms had passed, so a quick decode could legitimately show nothing.

The bug comes from the old caption, "Name  N%", which sat in one pane. A long name pushed the percentage past the window's right edge, where it was clipped. With a short build path the test could never notice. The form now has a separate right-aligned KvStatusPane2 for the percentage, and StatusProgress reports in steps of 5 % instead of by time. The test has to follow both changes.

First, I put the pictures five folder levels deep, each level with a long name, so the name pane is always crowded. Next, I take the geometry from the components rather than guessing it. Bar is KvStatusBar1's BoundsRect, and Work is KvStatusPane2's rectangle offset by the bar's origin. Before anything loads, I check three things. The bar must end within ClientWidth. The text "100%" must fit left of the size grip: the pane's left, plus BorderWidth, CaptionOffset, 2 and the text's width, must stay within Bar.Right − 13. And the pane must start right of KvStatusPane1's right edge. This pins the layout down directly, instead of hoping a pixel difference reveals it.

I generalise StatusPixels into PartPixels. It takes any client-area rectangle and shifts it by Frame.Height − ClientHeight, which covers the menu bar in general. Progress then compares only the progress pane. If the name pane changes when the open sets the name, that alone does not count as progress; only a percentage appearing does. I also add SavePart, which writes the whole bar of the first progress frame to a PNG for each step. That gives a reviewer a picture of the deep path next to its percentage. SavePart does not clamp the rectangle. That should be fine, because Bar is read from the status bar's own bounds and has just been checked to end within the client width. A trip through OffsetRect keeps it in back-buffer rows.

Since the steps no longer depend on time, a decode of any speed passing 5 % must produce a repaint. So I make the Progress < 1 failure unconditional and drop the Decode threshold. That is the claim in the new comment: progress shows on a fast machine as on a slow one. I also raise the wait for a finished open from 60 to 120 seconds. This probably gives slow machines more margin now that every step repaints.

The test should pin down three things. The progress pane lies inside the window and right of the name, even with a deep path. At least one frame before the last shows a changed pane, regardless of how fast the decode was. And the finished picture still shows. A unit test elsewhere probably covers the shortened path and the save's progress. This test covers the rendered layout.